The streaming benchmark reports throughput and main-thread CPU per token, but it says nothing about how often the streamed answer actually updates the display. The service is supposed to throttle display updates to one per 50 ms. Nothing in the benchmark output shows whether that holds at full speed, or whether updates arrive in bursts. I want the benchmark to also report how far apart display updates are while an answer streams. That lets a human reading the output check the throttle against real timing, not against a test's assumptions.

Today the benchmark runs several rounds. Each round clears the chat, sends "harbor record" with the document, waits for the answer, and derives tokens/s and CPU per token from the clock and the thread CPU time. It never observes `messageContentChanged`, so the display-update cadence is invisible. The throttling test in another file no longer measures gaps in milliseconds; it now counts updates against token events. That makes a timing readout in the benchmark the natural place to see the actual interval.

I'll connect once to `LocalAIService::messageContentChanged` before the loop and record `clock.nsecsElapsed()` for each signal into a list that is cleared at the start of every round. Because `clock.restart()` happens after the clear and before the message is sent, the timestamps share the round's origin. After each round I turn consecutive timestamps into gaps in milliseconds and append them to one list pooled across all rounds. The final update fires when the answer ends, whenever that happens, so its gap says nothing about the throttle. I skip it by stopping one short of the last timestamp. That also means a round with only one or two updates contributes nothing, which is fine.

At the end I sort the gaps with std::sort and print the count, minimum and median, naming the 50 ms target. The minimum is what exposes a throttle that lets updates through too early; the median shows the typical cadence. If no gaps were collected, the line is omitted rather than printing garbage. No pass/fail verdict is attached, unlike the throughput target, since scheduling jitter makes a hard threshold on a benchmark unreliable.